The text table file code builds the start of each text line in two different ways. Export takes the shared prefix and cuts off its trailing quote character. Import checks for the whole prefix, quote included. This is fragile: any edit to the prefix can quietly make export and import disagree. I want one clear definition of the line start, used the same way by both directions, so files still round-trip byte for byte.

Right now text_start(lang) returns "Strings(StrNr, n) = " with an opening quote at the end. Export_Bytes drops that last character with substr before it calls append_quoted, and append_quoted probably writes its own opening quote. Import_Bytes passes the full string, quote included, to in.take, and then in.quoted reads the rest. So the helper really serves import. Export has to undo part of it, and that only works if the last character stays exactly one quote.

I'll make text_start return the prefix up to and including "= ", without the quote, and add a comment saying what it is. Export then appends it as it is. Import appends the '"' itself before take. I could have kept the quote and taught append_quoted to skip its opening quote, but that would pull the quoting rules apart. The quote belongs with the quoted text on export and stays as the first thing expected on import.

The file format does not change. A test should export the table, import the bytes, and check that every Strings(row, lang) comes back equal and that re-export gives identical bytes. It should also check that an import fails when a line lacks the quote after "= ".